A streamed auto-backup writes its text to the file exactly as the parts arrive, so lone surrogate escapes (such as "\ud800" with no low surrogate after it) land in the file unchanged. The whole-payload backup writer does not work that way. The streamed path should replace each lone surrogate escape with U+FFFD just as the whole-payload writer does, even when the parts split an escape. Valid surrogate pairs and escaped backslashes must stay as they are.

Today TeeToFile::underflow takes each part from next_, checks it for a NUL and a leading byte-order mark, writes it to the fd, and points the get area straight at the part's bytes. It never looks at escapes, so a lone surrogate reaches the file as it came. I can't simply run replace_lone_surrogate_escapes on each part. An escape can be cut anywhere, for example "\ud8" in one part and "00b" in the next. A high surrogate also can't be judged until the following six bytes are present. And a part that ends in a bare backslash may be the first half of "\\", which must not be read as the start of "\u".

So I'll copy each part into an owned buffer_ and scan it for backslashes. Plain two-byte escapes are skipped. Everything from the first escape that can't be decided yet moves into held_: a short escape, or a high surrogate with fewer than twelve bytes from its backslash on. If that leaves nothing to hand out, I read the next part and add it on. Once the buffer is settled, I run the existing replacement, write the result, and count written_ over the buffer, so NUL positions stay right. The test should cover four cases: a lone high surrogate split mid-escape, a valid pair split between its two escapes, an escaped backslash split across three parts before "u", and a lone low surrogate that isn't split.